The main window's colour-picker button is placed only once, at a fixed offset from the right edge. When the window is resized it no longer sits beside the minimise, maximise and close buttons. Picking a skin from the menu reskins the main window and the contact dialogs, but not open chat windows, notice windows, the video window or the search and team windows. Picking a colour recolours only the main window. The skin saved in the user's style settings is also not applied at login. Open windows should follow the current skin and colour, and the button should stay next to the caption buttons.

Right now `BuildColorMenu` moves `spbSelUIColor` to `width() - 110, 6` once and never again. That number matches one skin at one width. Caption buttons move with the right edge, and their size and position depend on the skin, so a fixed offset can't work. I'll add a `resizeEvent` override that calls the base `TQuorvixSkinForm::resizeEvent` and then a `PlaceColorButton` helper. `BuildColorMenu` will call the same helper. The override checks that `spbSelUIColor` exists, because a resize can arrive before the menu is built.

`PlaceColorButton` asks `HitGeometry()` for the close, maximise and minimise rects and picks the leftmost one that is not empty. The button goes 4 pixels left of that rect, centred on it vertically, with both coordinates clamped at zero. Some skins may have no caption buttons at all. In that case I fall back to `width() - size.width() - 60`, top 4. The button is then raised so skin-drawn widgets don't cover it.

For looks, `SkinMenuItemClick` currently reaches only `TContactDialogs` through `fChatWindows.ContactDialogs()`. I'll remove that call and put the spread in one member, `ApplyLooksToOpenWindows`. It calls `fChatWindows.ApplySkinAndColor(SkinName(), UIMainColor)` and, when `fChatHost` exists, `RecolourFaceWindows`. The chat side has a method that covers talking forms, the video window, notices, contact dialogs and the create-team and search windows. Each window tries the skin itself and keeps its own if loading fails.

I call `ApplyLooksToOpenWindows` after `ChangeColor` in `SkinMenuItemClick`, outside the try. So if the chosen skin failed and the main window fell back, the other windows receive the skin actually in use, not the one that failed. `ApplyUIColor` calls it too. That means a colour change also re-applies the skin to open windows. This is more work than strictly needed, but it is simpler than a separate colour-only route through every host. The contact-dialogs include is then unused and goes away. I need the chat-host and navigator headers instead.

For login, the login handler will call a new `ApplyUserSkin(UserConfig->Style.SkinName)` before it sets the colour. An empty name, or the name already in use, does nothing. Otherwise it calls `SetSkin`, saves `DefaultConfig.XML` (logging any error), reapplies `UIMainColor`, and resets the navigator's active group so the contact pane redraws under the new skin. On failure it only logs, with no message box, since this is not a user click. If the skin name has already changed, it tries to restore the previous one; a second failure is swallowed because that skin was loaded a moment earlier. It does not spread the skin to open windows itself. The `ApplyUserStyle` that follows probably reaches `ApplyUIColor` and so does that, but I still need to check.

Tests should cover these points:
- After a resize, the button's right edge sits 4 pixels left of the leftmost caption button, centred vertically on it.
- With no caption rects, the fallback position is used.
- A skin chosen from the menu reaches an open talking form and the search window.
- A skin that fails to load leaves each window on its previous skin.
- `ApplyUserSkin` with an empty or current name changes nothing and writes no config.
- `ApplyUserSkin` with a broken skin logs and leaves `SkinName()` unchanged.